When an @IF condition's operand calls the same behaviour again with a different condition, the inner run replaces or deletes the kept condition while the outer one is still being evaluated. Each evaluation should keep its own condition and produce correct results.

Today shortCondition and longCondition keep one CMC_InlineCondition per statement. When the texts differ, they delete it and build a new one, or rebuild it through the isFor check. If a call among the operands leads back to the same statement with other texts, the inner run deletes or changes the condition the outer holds() is still using. The outer evaluation is then left with freed or wrong state. I count nested evaluations inside holds() and expose that as isEvaluating(). While the count is above zero and the texts differ, the caller builds a temporary condition that is not kept, evaluates it once and leaves the kept one alone. I use a counter rather than a flag because the same kept condition can be evaluated recursively with the same texts.

Same-text recursion and the fixed path still reuse the kept condition. The test runs an AGAIN behaviour whose @IF operand calls AGAIN^RUN(X>4). It pins down that the inner log comes first, then the outer one, with each deciding from its own condition.